A tag outcome packs two unrelated values into one `detail` string: the tempo a kept file holds, and the system's reason when a write fails. It also carries a failure kind even when nothing failed. I want the outcome to hold each of these separately and typed, so its meaning is clear and the report wording stays the same.

Today TagOutcome has an action, a failure that defaults to TagFailure::System whether or not anything failed, and one `detail` string. That string means the held tempo for Kept and the already-formatted system reason for a System failure. Callers build outcomes by brace initialisation, for example {TagAction::Kept, TagFailure::System, "99.5"}. That is easy to get wrong and hides which field matters. I'm making `failure` a std::optional that is set only when the action is Failed. The errno goes in an int `error`, and the kept tempo in `held`. The system reason is then worded only when tagOutcomeText runs, through platform::systemReason, instead of being baked in by whoever hit the error.

To stop callers from assembling outcomes by hand, I'm adding three small builders: tagDone, tagKept, and tagFailed with error defaulting to 0. The text function should fall back to System if a Failed outcome somehow lacks a failure, which value_or handles. Every place that built outcomes, including the tag writer and the report tests, probably needs updating. Tests should check that "kept 99.5" and each "error: …" string come out exactly as before.